The scanline renderer keeps a per-frame list of every drawable polygon, and each band keeps only index lists that point back into it. That duplicates bookkeeping and wastes memory on large scenes. Each band should hold exactly what it needs to draw, in drawing order, with the same output.

Right now collectDrawList fills drawList_ with a DrawItem per drawable polygon. Each item carries the polygon, a size_t object index, and the top and bottom rows. A second pass then goes over every band and pushes the indices of items whose rows the band's edge table shares. drawBand looks each index back up in drawList_. The top and bottom rows are only used in that second pass, so storing them is pointless. I'll do the sharesRows test inside the forEachPolygon callback and push the item straight into each matching band.

With the rows gone, DrawItem is just a pointer plus the object index. I'll shrink that index to uint32_t, in line with the size-trimming done elsewhere in the model. drawList_ then goes away entirely. Band items need to be cleared before the walk starts. A test should check that a polygon spanning several bands still gets drawn in each of them, in the same order as before.